The progression (history) window stays at its starting size and can't be enlarged. When an event's wording is longer than the event column, for example the full start-of-exercise line with the amount written out in words, the end is cut off and the teacher cannot read it. I want the window to be resizable. Any extra width should go to the events column, and the grid should grow in both directions. The buttons must stay inside the window, and sideways scrolling should never appear. An event too long for its cell should still be readable in full, for example when hovering it.

Today the history window opens at what is probably a fixed 592 by 246. Its grid, MSFlexGrid1, hides the vertical header, keeps the horizontal scroll bar off, and gives column 0 a width of 40. The existing layout test checks those widths without ever showing the window. Once the columns share the grid according to how the window lays it out, that check only holds after the window is shown. So I open it through mnuProgression_Click and wait for it to be exposed before checking the widths. The hidden header, the scroll-bar policy and the tab order checks should stay as they are.

The cause is that the window's size and the column widths are probably set once rather than following the layout. My plan is to let the layout hand extra room to the grid and have the event column absorb the difference. I prefer that to working out widths by hand on every resize, because the header then always fills the viewport exactly. For long wordings I want HistoryModel to answer Qt::ToolTipRole on EventColumn with the full text. Wrapping or taller rows would break the even rows the grid relies on. The minimum size hint must not exceed 592 by 246, so the default size is still valid. The maximum size has to be larger than that, or the window cannot grow at all.

The new test adds a wording that is deliberately wider than the event column, measured with the grid's font metrics. It checks that the tooltip equals the wording exactly. Then it resizes the window to 900 by 400. The grid should grow by exactly the window's growth in each direction, and the event column should widen by the same horizontal amount. The header length should equal the viewport width, so no horizontal scrolling appears. Every QPushButton should still sit inside the window's rect, and the button's name is reported if one does not.